In stream mode, turning playback direction after the recorder has already ended the feed does not work. The recorder no longer reads command lines at that point, so the turn cannot reach it. Playback stops at the groups held locally and the source reports its end, even though the range goes on in the new direction. A turn at any time should carry on through the rest of the range. The groups already held should stay usable, and the player should not see an end while the rest is still to come.

Today a turn in stream mode is carried to the recorder as a command line on the open connection. Once the recorder has ended the feed (RecvEnd), it reads no more commands, so a turn made then has nothing to carry it. IsEnd reports the end, and reading stops at whatever is in m_listAhead or m_listBehind. I want the turn to leave a request for the rest of the range in the new direction, starting from beyond the groups held here. Serving that request means opening a new connection. The held groups stay, so nothing already received is fetched twice.

Opening a connection blocks, so I will not do it inside TurnAt or under m_csFrame or m_csCommand. The turn only records the request, in m_strReRequest under m_csFrame, and sets the atomic m_bReRequest. A separate ServeReRequest is called outside all source locks, from the reader loop in ReadMyFile and right after TurnAt in CarryOutTurn. While m_bReRequest is set, IsEnd returns false so the player does not stop in the gap. To build the request I need the feed's original URL, so OpenURL keeps it in m_strURL. OpenURL and Close clear the flag. I also keep m_nTurns so I can tell that a turn happened while a request was being served, because then that request is stale.

A closer case is forward play that reads the group still being received: at a turn it has to be cut short cleanly. That is why I add NextLiveRecord, TakeLiveRecord, ListFinishedGroup, FinishLiveGroup and m_nLiveTaken. Every path that clears m_listPending has to reset m_nLiveTaken. Tests should cover: a turn after the end of the feed yields frames in the new direction with no false end; the held groups are not fetched again; a second turn during the request is handled; and Close clears a pending request.